The control-class tests spend one small test on each single-field formatting rule. Separate tests cover doubled quotes in actions, literal quotes in text, `default` being true only for Enter 1, colour components written with a point, unset colours written as zeros, and style separators becoming points. Each of these builds a record and checks one line, so the setup is repeated and the rules are scattered. The same rules should be easy to read as one table, so that a new field rule is a single entry, and the coverage should stay exactly the same.

The class-writing tests currently each build a record with recordOf, change one field, call classLines and check one line with lineStarting. That pattern appears in ActionDoublesQuotesWhileTextKeepsThem, DefaultIsTrueOnlyForEnterOne, ColourComponentsAreWrittenWithAPointWhateverTheirForm, UnsetColourThatAKindReadsIsWrittenAsZeros and StyleSeparatorsBecomePoints. Only the kind, the edit, the line prefix and the expected text differ between them. The neighbouring design writer, reader and creation tests are moving the same way: the full line-by-line layout goes to a golden round-trip file, and each suite keeps compact checks of how individual fields are written.

I'll merge these into one table-driven test, EachFieldIsWrittenInTheFormTheCodeReads. Each entry is a small struct holding the ControlKind, a plain function pointer that edits the record, the prefix to search for, and the expected line. Captureless lambdas convert to `void(*)(ControlRecord&)`, so the table can be a const array without std::function. The loop builds a fresh record for every case. That matters because the old Enter test reused one record across three assignments, and the two colour checks shared a single record. With a fresh record per case, nothing from one edit leaks into the next.

I'm choosing a table over parameterised gtest. Parameterised tests would need a fixture and printable parameters for readable failures, which is too much for nine rows. The cost is that a failure in the loop does not name its case. The expected line differs in every row except the Enter 0 and -1 rows, though, and EXPECT_EQ prints both sides, so for the other rows the failing row is obvious from the output.

Some details must be copied exactly. The action line doubles the inner quotes, while the text line keeps them as they are. `default` is true for Enter 1 and false for both 0 and -1. The foreground colour mixes a comma-text component "0,25", two numbers, and a text "0.5", and it is written as {0.25, 0.25, 1, 0.5}. The background comes from colourOf and gives {0.5, 0, 1, 0.75}. Resetting ForeColor on a Button still yields a colorText line of zeros; I'll keep the comment explaining that a kind which reads the colour writes zeros when it is unset. Style "ST_LEFT,1" becomes "ST_LEFT.1". The two-space and one-space prefixes must stay as they are, because lineStarting matches on them.

The line-spacing test sits between two of the old tests and stays separate. It checks the absence of a line, which does not fit the table's single expected line. The CRLF and head tests also stay as they are. Colour and style edits no longer share a record with other fields, but each was asserted on its own line before, so the coverage is the same.

After the change, every old assertion should map to exactly one table row: two for quotes, three for default, two for colours, one for unset colour and one for style, nine in all. The loop must assert every row rather than stop early, so EXPECT_EQ stays and ASSERT is not used. Every added row must rebuild its own record, so that a row's edit only affects its own assertion.